The editor keeps its own copy of how each control's value is written: the label read-outs, the pre-fill of a label's text field, the free-speed milliseconds/seconds form and its parsing. The parameter table already writes the same texts for the renderer and the README, and a test exists only to catch the two copies drifting apart. I want the window to show and accept exactly the parameter table's texts, from one source. The editor tests should keep only what a user does through the window. Every note value's text typed into the synced speed label should be taken.

Today QMTarnwellAudioProcessorEditor exposes a ReadOut enum (degrees, division, milliseconds, percent, percentPlain, decibels) and static readOutText, preFillText, formatMsToString and parseMilliseconds. The parameter table already has Parameters::valueText, which the renderer and README use. The handler test file has three tests on the editor's copy. ReadOutTexts is a big case table. ReadOutsAreTheTableValueTexts walks every row and checks that readOutText agrees with Parameters::valueText at a set of values. FreeSpeedTextIsMillisecondsUnlessMarkedSeconds covers parsing. The second test shows the problem: two formatters for one thing, held together by a test.

I'm making the parameter table the only owner of these texts. Each parameter's value text and entry text belong to the parameter, not to a window. Keeping the editor's enum and making it call into Parameters would still leave a mapping from label to ReadOut kind, and that mapping could go wrong for one row. So the editor drops the ReadOut machinery from its header and asks Parameters for the text of the parameter a label belongs to. The case table moves over to the parameters tests as ValueTextsAndEntryTexts, keyed by parameter index rather than by read-out kind. Its cases carry over: the zero rule missing from the entry text for angle (0.004 gives "0 deg" but "0.004"), the division index truncated toward zero, empty text outside the division list, and the 999.5 ms to 1.00 s step. It also gains speedSync's "on"/"off".

The handler file then keeps only what a user does through the window. Its opening comment should say so and point to the parameters tests for the texts. The Editor and ReadOut aliases go away. One existing assertion in ReadOutFollowsADragAndTheWheelEndsOnTheName builds its expectation with Editor::readOutText(ReadOut::percent, …). It becomes Parameters::valueText on the table's vol entry, which is what the window should show.

Once the label commits through the table's entry texts, I want a test that every note value round-trips through the window, not just the few in TypedValuesCommitOnReturn. EveryNoteValueTypedIsTaken loops over Parameters::noteValues. For each one it opens the speedBpm label with sync on, types the entry's text, and presses return. It then expects the raw parameter to equal the index and the label to show the same text.

One trap: if the parameter already holds the value being typed, the commit changes nothing and would pass trivially. So I set speedBpm to 16 beforehand, or to 0 when the index is 16 itself.

What else moves: the parsing of free-speed text probably goes to the parameter side too. I still need to check where parseMilliseconds's cases end up, since dropping them here must not drop that coverage ("1.5s", "2 S", "500", "1e3 ms", "abc", "-2 s"). The editor header is also shedding other statics, like the diagram types, which now come in through their own headers. The controls test loses its hasAttachment check in favour of checking attachment both ways through the parameter. Those are separate, but the build has to agree with all of them at once.